The settings dialog does not show the engine's real defaults when a setting has never been saved. The task time limit shows "no limit" when the engine actually uses a limit. Low priority and keep awake are forced on. The dialog should show what the engine will really do, so users are not misled.

Right now the dialog binds the task time limit with a hard-coded fallback of 0, which the spin box shows as "без ограничения". Low priority and keep awake fall back to a literal true. The tool time limit and catch-up flag already read from a default-constructed RunSettings. So the dialog's idea of "unset" has drifted from the engine's for three settings. I'd rather source every fallback from the same `defaults` object than fix up the literals, so the two cannot diverge again. That means passing defaults.taskTimeLimit.count(), defaults.lowPriority and defaults.keepAwake. This relies on those members existing on RunSettings, which I need to confirm.

The test currently expects the "no limit" text for an unset task limit. That expectation pins the bug. I'll change it to compare the spin box value against RunSettings{}.taskTimeLimit.count() / 60. BindMinutes probably stores seconds and shows minutes, so the expected value is in minutes. Tying the expectation to the struct keeps the test correct if the default changes later. The existing checkbox assertions stay as they are in the test. Whether they still hold against the new defaults.lowPriority and defaults.keepAwake fallbacks needs a look at how that test sets things up.